The two task records, and the record of which text keys came out cut, are process-wide globals today. Because of that, a run of the settings file and the settings window cannot each hold their own copy of the tasks, and tests have to reset shared state between cases. The wanted outcome is that the previous and main task settings, together with their cut-key marks, can be owned and passed around as one value. That makes loading and running work on explicit data and not on hidden globals.

This header now declares two extern records, PreviousTask and MainTask, and a free TaskOf that maps a selector to one of them: 0 gives the previous task, anything else gives the main one. Selectors are a plain anonymous int32_t enum with TaskPrevious and TaskMain. CutTextKeys lives elsewhere as a global indexed by selector. Every reader reaches into these globals. That is why the step code, the settings window and the tests all depend on shared state.

I'll gather Previous, Main and a two-entry CutTextKeys array into one struct that callers own. Lookup moves into a member Of, with const and non-const overloads so that read-only paths such as WasCut can take a const run. I'll keep the selector rule exact: TaskPrevious gives Previous, and every other value gives Main. The cut-key bits stay one bit per key index in SettingsKeys. The field's 4095-character limit belongs in the comment, because the cut text is kept for display but no step may act on it.

I'll also name the enum TaskId and add TaskNone = -1, so that an expansion can say it belongs to no task and leave %GITBRANCHNAME% alone. Of still sends TaskNone to Main, so callers have to avoid passing it there. Indexing CutTextKeys with TaskNone would also be out of bounds, so WasCut must never see it. Other code changes along with this. The run gains a TaskRun holding its own records, LoadSettings takes the path and the records, and the settings window uses TaskId. The tests should pin down that the cut bits for Parameters and WorkingDir land in CutTextKeys[1] of the passed record, and that loading writes every field.